With a few large documents open, the editor in front gets only part of each turn of background work. Its styling and layout compete for the same short turn with tabs behind it, so the visible document is slow to settle. The editor in front should work as if it were alone, with its own styling done before the layout that measures it. Other documents should use what time is left. While a preview is loading, the loop must still come round quickly enough for the page.

Today IdleWork::turn() sorts the queue by rank, then by m_lastSlice so the task that waited longest goes first. Every slice, including those for the active window's widget, gets the same turn deadline of kTurnMilliseconds, and the loop breaks as soon as that deadline expires. So the front editor's tasks share one short budget. Their order within rank 0 also follows whichever waited longest, which can put the layout ahead of the styles it depends on. I want rank-0 tasks sorted by a fixed m_order set through setWidget(widget, order). The style task keeps 0 and the layout gets 1, which SmartTextStorage::setShownIn passes. Each rank-0 task then gets its own QDeadlineTimer of kFrontSliceMilliseconds and is never skipped because the turn's deadline expired. Tasks of higher rank still break on the shared deadline and sort by m_lastSlice.

The exception is isHeld(). While a preview's page is loading, every task, front ones included, must keep to the turn's deadline, or the held gaps would no longer let the web engine's work through. I read held once before the loop. A slice may destroy or reschedule tasks, and the contains() checks already cover that. Longer front slices make each pass of the loop slower, so the end-to-end test's limit on the median turn has to be loosened from 30 to 45 times `slower`. A test should pin down rank-0 ordering by m_order, front tasks running after the deadline has passed when not held, and all tasks stopping at the deadline when held.